Clicking "Pobierz dane" to download samples from the force gauge gives no feedback while the dump arrives. The user cannot tell how far along it is or whether it has stalled, and has no way to give it up. Opening and saving data files already show a progress window that can be canceled, so downloading should work the same way. The download needs a progress bar that follows the samples as they arrive and a Cancel button. A canceled download should leave an empty chart with cleared statistics, just as a canceled file opening does.

At the moment sbGetDataClick resets the chart offsets and SampleUnit and then calls m_exchange->Send with the Download order and the instrument's memory. It ignores whether the send succeeded. Nothing watches the reply, so a long dump has no visible progress. The file opening path now runs under a ProgressWindow, and I want the download to match it. Send's result tells me whether an order actually went out, so I only open a watch window when it did.

In WatchDownload I create a ProgressWindow that blocks the window and keep it in m_downloadProgress, deleting any earlier one first. I feed its progress from a DownloadProgress signal on the reply side and dismiss it on DownloadEnded. Those signals and AbandonDownload probably have to be added to ProcessData, and that still needs a look. A download can also stop without a clean end: a sample that is not a number, or another order taking over the exchange. To catch those, every refresh of the window checks Global.ExchangeState and dismisses the window once the state is no longer Downloading. I chose polling here because adding a signal to each such path would be more invasive.

Cancel cannot stop the gauge from sending, so the reply side has to drop the rest of the dump instead. After that I clear the series, reset the sample stats and clear the stat labels, which matches what a canceled opening does. The header needs m_downloadProgress and the new method. Tests should cover two things: the window shows progress during a download, and after Cancel the chart is empty and the remaining dump lines are ignored.